The sub-icon finder opened from the page tree does not yet have a pinned-down window frame. It should show a dialog-style frame with only a close box: no minimise or maximise buttons. That way it looks and behaves like the other tool windows.

Today the finder is created by FdGoSubIconClick and reached through SubIconFinder(). Nothing in the SubIcons tests checks what frame it carries, so its title-bar buttons are probably whatever the default window flags give. The other dialogs, namely the key customisation form, the options form, the folder dialog, the about box and the page link chooser, are all getting a check through the shared helper HasDialogFrame. The finder should be held to the same rule.

I am adding a SubIcons test. It makes two pages so the finder has something to list, opens the finder, asserts it exists, and then calls HasDialogFrame with false. The fixed dialogs pass true, and the page link chooser passes false as the finder does. So false most likely means a close-box-only frame on a window that can still be resized. That fits a finder that lists cycles and shows pages. If the finder's current flags fail this check, its construction will need a look so that it ends up with a close box only.